The prompts shown in the pass-direction dialog, such as "Confirm UTC pass date:" and "Confirm year", are hard-coded English literals in the header readers. They cannot be translated or overridden the way the program's other resource texts can. These hints should come from the program's string table so that localisations apply to them too.

In this file, Read16BitChrptHeader and ReadQuorumFileHeader call load.AskPassDirection with literal strings. Read16BitChrptHeader passes "Confirm UTC pass date:". ReadQuorumFileHeader passes the same text on its dated branch and "Confirm year" on its AVHRR year branch. Other format readers (SSB, ESS, ten-bit, Dartcom, GTI, SmartView, AAPP, HRPT) use the same and related literals. So I want a single set of string ids for the dialog's hints in the res namespace, with matching entries in the texts table. Each call then becomes resStr(res::...). Reusing one id for "Confirm year" and one for "Year & satellite:" across readers keeps translations consistent. Per-reader ids would duplicate the same text.

The texts table's size has to grow to match its new entries. Readers that call resStr need the ProgramStrings include; this file probably needs checking for it. The English defaults must match the old literals exactly, so the untranslated behaviour doesn't change. A test should check that resStr of each new id returns the exact previous English text.